When a window manager lets go of the lock's station window, it can leave that window unmapped, shrunk back to an old size, or still inside a frame. The lock then stops covering the screen. The lock should notice this and put its window back in place, mapped and at its proper geometry.

Today the window stack can check whether the given windows are on top (`onTop`) and can restack them with `raise`. Restacking only changes the order, though. If a window manager releases the station window unmapped, resized, or still reparented into its frame, raising it does nothing useful. So I want the stack to gain a restore operation. It reads the window's attributes and its parent, and returns false when the window is already a viewable child of the root at the given x, y, width and height. Otherwise it reparents the window to the root if needed, moves and resizes it, maps it, and returns true. It runs under an ErrorTrap, so a window that has already been destroyed just gives false. `LockKeeper::restack` calls it first for the station window, but only when that window bypasses the window manager, using the geometry of its widget.

The test should pin down that restoring an unmapped, shrunk window returns true and leaves it viewable at the requested width. A second call right after must return false, so the window is put back only once and not every time the lock restacks. I am also adding `describeWindows` to the test helpers, listing a process's windows with their parent, map state and size. That gives a failed check a readable message.